When `validate` reports a failed check, its "reproduce:" command is meant to be pasted into a shell. If the library's path contains spaces, quotes, `$` or a backslash, the pasted command can break or point at a different file. It should rerun exactly the failed check on the same library.

Today `Validator::reproduceCommand` quotes each word with `shellWord`. On POSIX it wraps non-plain words in single quotes and escapes apostrophes. But it counts a backslash as a plain character, so a word made only of plain characters plus a backslash is printed bare, and sh then eats the backslash. The `_WIN32` branch simply wraps the word in double quotes and does not escape any quote inside it. Quoting a word for the command line is a platform concern, not a validation one. So I am dropping `shellWord` and having the validator call a shared `commandWord` from the platform's command-line header. I am not patching the character list in place.

With `shellWord` gone, `ShellWordsAreQuotedOnlyWhenNeeded` goes too. Word-level cases probably belong beside `commandWord` itself, which still needs a look. The behaviour that matters is best tested end to end. I copy the broken library into a folder named with a space, a comma, an apostrophe, double quotes, `$HOME` and a trailing backslash. I run `validate --only unused-opcodes` on it, take the reproduce line and run it through `/bin/sh -c`. The test expects exit code 1, the echoed library path, and the same `unused-opcodes` failure line.